The benchmark reports a single "Load" figure per tag. It always tidies the heap with malloc_trim before each load, so that number includes the kernel page faults of getting fresh memory. That matches a process that starts up and loads once. It does not match a program that opens one database after another and reuses memory it already holds. Both cases matter, and a single number hides which costs come from our own code and which from the allocator and kernel. I want the report to show load time in both conditions side by side, each compared with a plain fread of the same bytes.

Right now the load measurement runs six iterations. Each one calls malloc_trim(0), builds an mp3DataBase from db.path outside the clock, and times only Load(). The first iteration is dropped as warm-up and the median of the other five is kept. Because of the trim, freed pages go back to the OS every time, so each timed load faults its memory in again. That gives one view only, the fresh-memory one, and it gets printed as plain "Load".

I want to measure the same loop twice, once with the trim and once without, keeping the timing method identical. The simplest way is to turn the existing loop into a local lambda, timeLoads(bool trim), that returns the median. The two runs then cannot drift apart in iteration count or warm-up handling. Copying the loop would invite exactly that drift. The six iterations, dropping i == 0, and taking times[times.size()/2] all stay as they are. I run the warm pass first and the trimmed pass second. Order could matter a little: the warm pass starts with whatever heap state the save benchmarks left behind, but the discarded first iteration should absorb that. The unique_ptr of each iteration is destroyed before the next one begins, so in the warm case its freed memory is what the next load reuses. That reuse is the point of the measurement. The comment above the loop has to explain both meanings, because the difference between them is subtle.

The report needs two rows in place of one: "Load (warm heap)" and "Load (fresh memory)". Both are compared against the same plainRead reference. The label "Save (loaded database)" is already long, and the new labels are too, so I widen the label column in Row from 34 to 44 characters. To keep the line from growing too much, I narrow the value field from %10.1f to %8.1f, which still fits per-tag nanosecond values. The reference side of the format stays unchanged.

There is no automated test for this benchmark. The check is by eye: both rows should print and line up, and the fresh-memory figure should usually be at least the warm one. If it is not, that is worth investigating rather than fixing in the benchmark.